Several test files carry long two-line comments above their tests and helpers that restate what the test names and bodies already say. Some tests also check incidental details beside their real subject. In the parallel measurement test, for example, it checks the fingerprint's exact length rather than thread-count independence. I want shorter one-line comments and tests that pin only what they are about, so they read quickly and stay stable.

In the parallel measurement tests, the comment on buildMixedTree spends two lines on names that sort beside their folder's run, hard links across subtrees and links. The comment on GivesTheSequentialMeasurementWhateverTheThreadCountAlsoWhenCutShort spends two more restating its long name. I'll cut each to one line that keeps the point. For the helper, that is many small folders for threads to share, with names next to their folder's run, and links. For the test, that is that a walk cut short by the entry limit, a stop or a closed folder is incomplete but keeps what it saw. The same trimming applies to the comments in the other test files.

Besides the comment, the test asserts that full.fingerprint has size 64. That ties the test to the fingerprint's encoding, probably a hex digest, which is not what the test is about. Equality of the whole Measurement across thread counts 2, 4, 8, 4, 4 and 0 already covers the fingerprint's contents, so I'll drop the length check. I'll keep ASSERT_TRUE(full.complete) and the 40 * 21 file count, because they anchor the baseline. In the same spirit, I'll drop the stray displayPath assertion and the runAsNobody home-listing block in the other files. The remaining assertions in those tests are unaffected.